When a database is cloned into the target root, the confirmation question does not say which workbook file will be created, so the user cannot see that an existing file may be at stake. The question should name the exact file. If a workbook turns up at that path after the clone is queued, the clone should fail with a clear message rather than overwrite it.

Right now CreateExcelWorkbook works out the path inside itself. For a given name it calls GivenWorkbookPath, and for a chosen one it uses the dialog result. Both then go through WithWorkbookEnding. No other code can learn which file a clone will write. The migrate command's question names only the database, and the clone body cannot check the file beforehand. I want a single exported function, NewWorkbookPath, that returns the ending-adjusted path for a given name. CreateExcelWorkbook uses it in its nameGiven branch, and the chosen branch keeps applying WithWorkbookEnding itself. This way the planner, the worker's pre-check and the actual write cannot drift apart. Copying GivenWorkbookPath plus the ending into each caller would invite exactly that drift.

Outside this file, the header declares the function. The clone plan puts the path into its question and stores it. CloneDatabaseBody refuses to run when the file exists and replaceTargetFile is not set. Tests should pin down that NewWorkbookPath equals the path the create step logs and writes, including when the name already carries the ending. They should also pin down that a file appearing after queueing makes the clone fail without touching it.